Imports of large, shuffled order exports commit every 1000 records, and each commit rewrites every key-index page it touched. That makes big imports write far more than they need to. Transactions should be larger by default. The tests, which use small files and rely on a run spanning several batches, must keep exercising multi-batch behaviour.

Today TCSVReader::Import starts and commits a transaction whenever lines % BatchSize == 0, and BatchSize is a class-wide constant of 1000. With a shuffled file, the key-index pages a batch changes are spread across the whole file, so each commit writes a lot of pages. Raising the size to 5000 cuts the number of commits and stays within the page cache. The catch is that the fault-injection test asserts rows % TCSVReader::BatchSize == 0 when a run stops early, and it derives the expected CommitCount from that constant. If I just bump the constant, small test files collapse into one batch, and those checks no longer prove anything about partial batches.

So I keep a DefaultBatchSize constant and add a per-reader size, clamped to at least 1, which Import uses in both modulo checks. The tests in this file that need several batches set 1000 explicitly, and the assertions read the reader's own BatchSize(). The same explicit setting is probably needed in the transactions and long-run tests in the other test file. The assertions should pin down that a failed run leaves a whole number of batches stored and that the commit count matches the ceiling of rows divided by the batch size.